The phone-list entry editor is tied to the list window. It takes a frmPhoneList pointer. When it loads it asks that window whether it is adding an entry, and which row is selected. On OK it calls back into the list to store the entry. Because of this, the editor cannot be built, shown or tested without a live list window in a particular state. It should work on its own: it starts from an entry it is given and hands confirmed entries to whatever stores them. The list window keeps its current behaviour.

Today initializeEditor creates frmPhoneUpdate with the list as its parent and calls setParentList(this). Form_Load then checks m_parent->addingEntry() and selectedRow(), and copies the description and value cells into the boxes. cmdOK_Click calls m_parent->UpdatePhoneList directly. So the dialog depends on frmPhoneList's header and on the list's live state. The screenshot tool has to select a row and grab the list's own editor. The window registry has to qobject_cast the parent just to build one.

I'll have the list decide what to pass in. The editor gets a store callable and an optional starting PhoneEntry. makeEntryEditor builds one that stores through UpdatePhoneList, and setEditorTexts applies the window's titles. initializeEditor keeps the one cached m_editor, refreshes its texts, and sets its start entry. openEntryEditor reads the selected row only for EntryEdit::Change, so adding leaves the start empty and the boxes stay blank. I'll keep m_editor cached rather than building a new dialog each time. That keeps entryEditor() meaningful for callers that still use it.

Other places have to change too. The registry uses makeEntryEditor when the parent is a list, and otherwise a bare frmPhoneUpdate. The screenshot tool owns a fresh editor through unique_ptr. The header forward-declares PhoneEntry. Edge cases: a store that refuses must leave the dialog open with the not-updated prompt. An editor with no store should log ObjectRequired and prompt as it does now. Cancel ends with no entry. The test should build the editor with no list and check these points. The boxes start from the given entry, a refusal keeps it visible, and acceptance exposes the stored entry. Cancel and an editor with no store both end with no entry.